Several sources and tests no longer match the project's agreed code style: short functions sit on one line, some if/else bodies share a line with their condition, some lines run past the column limit, and one trailing comment is out of alignment. The files should look exactly as the project's formatter would leave them, with no change in behaviour, so that later changes show only real edits and are not buried in formatting noise.

Right now this port-address test keeps `PrintTo` as a one-line function, and the loop over rejected names in `RefusesNamesThatLeadNowhere` packs its whole initializer list into the `for` header on a line that is too long. The related sources have the same problems. `StartsWith` is a one-liner. `ParseTcp` has one-line `if`/`else if` bodies. The other test files have long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` lists, and a comment after `PortHook hook` is one space off. I will run the formatter over the files instead of fixing them by hand, so every file follows the same rules and nothing gets missed. It also avoids a mix of hand-styled and tool-styled code. Loosening the style settings to accept the current code would also be an option, but I want the files to follow the rules, not the rules to follow the files.

The edits have to be layout-only. The delicate spots are the adjacent string literals such as "a < b \x1B" "E\x01" "c". They must stay separate literals, because E is a hex digit and merging them would change the escape. The formatter only moves each piece onto its own line, so the bytes stay the same. Joining the `USB` and `DLL:Elgin` cases onto one line does not change which cases run. Test names and expectations stay the same, so the existing suites should still pass unchanged. A format check, if the project runs one, is what should guard against drift in future.